When a user double-clicks a menu item or an answer radio button, the second click can land on a picture under the pointer. That opens the picture though the user never meant to. The second click of such a double-click should be ignored. A deliberate click on a picture should still open it, and so should a quick repeat click on the picture itself.

Today the form only guards radio buttons. A press on an unselected radio that comes within the double-click time of the previous radio press is dropped. This is the radioPresses_ tracker, with acceptPress in both the Win32 form and the fake form. Picture (Image) controls get no such check, so a fast second click after choosing a menu item or an answer goes straight to the picture's click handler. I'll generalise the tracker into one that knows about several kinds of press: secondClicks_, with acceptRadioPress, acceptPicturePress and commandGiven for menu commands. Adding a separate timer per control kind would not work, because the picture has to know about clicks that happened elsewhere. The Win32 form records a menu command when WM_COMMAND reaches the window with lParam 0 and notification code 0. It keeps its pictures in a list, the same way it keeps its radios. The fake form records the menu command in choose() and checks for a picture by its kind in click().

The contract test adds an Image1 control to the design. It chooses menu item N3 and clicks the picture 80ms later, which must not open it. It then clicks a radio and clicks the picture 80ms later, which also must not open it. A click 1000ms later must open it. A further click 80ms after a click on the picture itself must open it again, so repeat clicks on the picture are not swallowed. Adding Image1 to the shared design could affect other tests, and its rectangle sits near other controls, so those tests probably need a check.